Every repaint redraws and presents the whole window, even when only one control changed, such as a caret blink or a hover effect. On large windows this wastes work and sends the full frame to the display server each time. When a single control changes, only that area should be redrawn and sent to the screen. Full-frame captures must keep working.

Right now `Present(bool keep_frame)` always calls `SDL_RenderPresent`, and `Paint` clears the whole renderer and repaints the root. `Control::Invalidate` just marks the window dirty, so a tiny change costs a full frame. My plan is for the window to collect a union of control rectangles and paint with a clip. `Present` then takes an optional changed rectangle. For `SdlWindow`, the renderer draws into the window surface, so I can flush with `SDL_RenderFlush` and push only that rectangle through `SDL_UpdateWindowSurfaceRects`. For headless, presenting everything stays correct and cheap. Whenever `keep_frame` is set, the frame is probably being read back whole, so the full present path must stay, after `KeepFrame`.

The parameter defaults to null on the base class, so callers that pass only the flag still compile. The overrides have to change their signatures. In the window code, I need to clamp the rectangle to the window bounds, and skip the paint when the clamped rectangle is empty. `NeedLayout` has to mark the whole window dirty. The painter needs a clip-aware `Clear`, and `DrawText` has to restore the outer clip afterwards. Tests should cover two things: a one-control change repaints only that area, leaving the other pixels untouched, and a screenshot after a partial invalidation still gets the full frame.